When the batch retimes several subtitle files at once, saves can collide. This happens both for in-place edits, where the original is kept under a second name, and for copies written to the output folder. Files may come out damaged or missing. Saving must be reliable when many files are processed in parallel.

Today each worker in Batch finishes a subtitle and writes straight to disk. In the in-place path it first writes the original bytes to the name from OriginalName if that file does not exist yet, then writes the retimed bytes. In the output-folder path it creates the parent directories and calls SafeWriteBytes on the target. SafeWriteBytes probably goes through a temporary file, and the names it picks for those temporaries are not built for threads. Two workers saving at the same moment can therefore clash on a temporary name. The exists-then-write step for the kept original is also a check-then-act race.

I'll add a second mutex, m_writing, next to m_mutex, rather than reuse m_mutex. m_mutex guards the progress counters, and the bar updates should not wait on disk. Making the temporary names unique inside SafeWriteBytes would be the deeper fix. But the writes are small next to the decoding, so serialising saves costs little, and the lock stays local to Batch.

In the in-place branch the lock goes after RetimedBytes, so the retiming still runs in parallel. In the output branch it goes after the read-compare "already in place" check, so that check stays parallel too. A test should run many files through the batch concurrently in both modes and check that every output and kept original is intact and that no temporary files are left behind.